When estimate_rate is called without a workspace, which is how every Python call reaches it, it builds a fresh SpectrumWorkspace each time. So every call allocates new spectrum buffers and computes Hann weights again, even though a thread usually makes many estimates of similar length one after another. That repeated setup is wasted work on a hot path. I want these calls to reuse per-thread state across calls, return the same results as before, and not keep memory growing without limit after a very long input.

Right now the periodogram branch of estimate_rate, when no workspace is passed in, declares a local SpectrumWorkspace and hands it to periodogram_rate. Plans up to complex length 2^16 are already shared across the whole process, so a fresh workspace plans nothing. Buffers and Hann weights are different: they live in the workspace, and a fresh one has to allocate and compute them again every time. Making the fallback workspace thread_local keeps them between calls on the same thread. No locking is needed, and results do not change, because every call overwrites whatever it reads. I have to update the header comment for the null-workspace case to say this.

The risk is that one huge request, with a fine resolution or long samples, leaves large buffers held by the thread for good. After each call I check the capacity of the workspace's complex_re buffer. If it exceeds a bin cap of 2^16, I reset the workspace to a default-constructed one. That cap matches the shared-plan limit of real transforms up to 2^17 points. I compute the result first and reset afterwards, so the returned value never depends on the reset. I am choosing a cap over shrink_to_fit because it is simpler and also drops any non-shared plans the workspace holds. Callers who pass their own workspace are unaffected.

Tests should check that repeated null-workspace calls of different lengths on one thread match fresh-workspace results. They should also check that a call above the cap, followed by a smaller call, still gives correct output.